The main frame's desktop picture is painted through a separate desktop-picture helper that works on the MDI area. It has its own mode names and its own fallback default. If there is no MDI area, the setting is skipped without any message. The frame should own its background picture and layout directly. The "Desktop_Position" values "Normal", "Centrado", "Mosaico" and "Expandir" should still map to top-left, centred, tiled and stretched. Any other value should keep the kit's own default layout. That way the desktop setting follows the same background mechanism as every other form.

Today App_VCreate returns early when mdi_area() is null or "Desktop_Image" is empty. Otherwise it loads the picture with LoadDesktopPicture and maps "Desktop_Position" through kit::DesktopModeNamed. It then calls kit::SetDesktopPicture on the MDI area, using kit::kDefaultDesktopMode when the name is unknown. The picture therefore hangs off the MDI area through a separate helper with its own enum and default, rather than off the frame.

I want the frame to call SetBackgroundPicture with a kit::PictureLayout. The mapping from setting text moves into the application's own helpers as DesktopLayoutNamed. It compares exactly: the four known names map to kTopLeft, kCenter, kTile and kStretch, and anything else returns nullopt. For nullopt I fall back to background_layout(), the frame's current layout. The kit decides the default, so no second default constant is needed. The MDI-area guard goes away because the frame itself is the target. The app file no longer needs desktop_picture.h. I should check whether other code still uses that header before deciding what happens to it.

The test must change with this. It can no longer read the mode through kit::DesktopPictureMode on the MDI area. Instead it asks the frame for background_picture() and background_layout(). It takes the expected default from a freshly made kit::XForm's background_layout(), so the test never hard-codes the kit's choice. Each case pins down whether the picture is null, which should be exactly when the image name is empty. It also pins the layout: the four named positions, an unknown position like "Centrar" giving the default, and an empty image leaving the default even when the position is "Centrado".